On Windows, byte-range locks are mandatory. Once a table's data grows into the byte range used for locking (about 1.87 GB, or more than 0x07FFFFFF records), taking a record or header lock blocks other programs from that table's own data. Such tables should stay readable. Locking or appending to them should fail with a clear error instead of blocking other programs.

Today the lock offsets are plain arithmetic on kLockBase and kFileLockLength. The whole-table range starts at FileLockOffset(), and record lock bytes sit somewhere in it. LockRecord and LockHeader lock whatever byte that gives, without checking how big the table is, and AppendRecordsLocked only checks the 32-bit record count. On POSIX that is harmless. On Windows, a locked byte that overlaps real header, record or end-of-file bytes becomes unreadable and unwritable through every other handle. Moving the lock region is not an option, because the other programs sharing these files use the same offsets.

So I want one predicate next to the offsets: DataBelowLockRegion(header, record length, count). It holds only when the header plus count records plus the one end-of-file byte ends at or below FileLockOffset(), and count is at most kFileLockLength, so every record's lock byte stays inside the range. The math is done in uint64_t. The DbfFile lock paths call it on the current record count before locking. Append calls it on count + n before writing anything and returns NotSupported with the byte and record limits in the message. Tests should pin both edges: a table ending exactly at FileLockOffset() is accepted and one byte more is rejected, and kFileLockLength records are accepted while one more is rejected.